ExactNumber and WriteExactNumber are slow for writers that produce millions of numbers. The digit work and the copying cost too much per value. They should be faster, and every string they write must still match what the library's %.17g writes.

Today WriteDigits peels off two digits per step with value % 100 and value / 100. Layout splits the value at 10^8 and writes a digit count that depends on precision. It then copies the kept digits with a memcpy whose length varies, and a copy of varying length probably costs a call. I want each block of eight digits to come from a fixed multiply by a scaled reciprocal followed by repeated multiplication by 100, with no division. All 17 places get written every time. The kept digits can then be copied as a fixed 16 bytes, with the end pointer set after them. The cost is that bytes past the returned end get written over. The header comment on WriteExactNumber has to say so, and kExactNumberRoom still needs a look to confirm it covers those bytes.

The risky part is the reciprocal rounding for some 8-digit block. The test should put a chosen block exactly in the middle eight places. For that I use 100000000.0 + block, where the value divided by 10^8 leaves the block as its remainder. It runs every 997th block plus edge blocks such as 0, 9999, 10000 and 99999999. It checks both that value and value / 1e9 against LibraryGeneral at precision 17, so both layouts are covered.